In SeiTelemetry, the optional output that collects the car's per-second readings is called `signals` in the declarations of Convert and Load, in their comments, and in their definitions. That name is vague next to its type, CarSignals. Calling it `car` makes it clearer what callers pass and what they get back, with no change in behaviour.

Right now Convert takes a `CarSignals* signals`. When it is non-null, Convert sizes `seconds` to one CarSecond per fix and fills each entry from the nearest message through SecondOf. Load only passes the same pointer on to Convert. The parameter name repeats the type and reads like a list of raw signals, not the car's per-fix state. The header comment says "`signals` (optional) gets one entry per fix", so the name appears in prose as well. I am renaming it to `car` everywhere it appears: both header declarations, that comment, and both definitions, including the null checks and the `car->seconds` uses.

This is only a rename. Parameter names are not part of the signature, so callers build unchanged. I still want to search for other mentions of the old name in comments or docs, because the header's prose refers to it. Nothing new needs a test. The existing tests, which check that one CarSecond is produced per fix and that a null pointer is tolerated, should pass as they are.